The statement checker does not flag a text holding a no-break space (U+00A0). MariaDB over latin1 and other single-byte connection character sets reads it as white space. PostgreSQL and SQLite read it as part of a name. So `content\u00a0INTO\u00a0OUTFILE` is one name to them, but MariaDB runs it as a statement that writes a file. Such texts should be refused as ambiguous, with a message that suggests a plain space.

In check_with_engines, a loop over each character of the text already refuses certain characters before any scanner runs. NUL is refused because libpq and SQLite stop at it while MySQL reads past it. U+00A5 and U+203E are refused because Shift-JIS and EUC-JP clients send them as a backslash and a tilde. Each refusal returns StatementKind::ambiguous with a message. The no-break space belongs in this same group. Under a single-byte connection charset MariaDB treats it as a separator, while PostgreSQL and SQLite keep it inside an identifier. The engines therefore split the text into different tokens, and the pglast and native scans that follow never see that split. So I refuse it outright at that point, as the other characters are. Teaching every scanner a per-setting white space rule would be harder, and the hard refusal is probably enough, because a plain space does the same job.

I'll add a comment beside the existing ones and a message naming U+00A0 and telling the user to use a plain space. The ambiguous enum's comment also lists the refused characters, so it needs U+00A0 added. Tests should pin down that a name joined by U+00A0 across INTO OUTFILE is ambiguous with that message. They should also check that U+00A0 inside a string literal is refused the same way, since the check runs before any scanning.